When the editor shows a message and waits for a key, such as "saved", a load that fails its header or compressor check, or a compressor stopped with Esc, the key that dismisses the message stays queued. The main loop then acts on it as a command. Pressing a key to acknowledge a message should do only that and nothing else. Keys typed before the answering key should still reach the main loop, in the order they were typed. The load and save tests should expect this.

Today WaitForKey returns as soon as a key is available but leaves that key in the queue. The load and save tests pin this down. After a save, a failed load, a key pressed while the compressor runs, or Esc stopping the compressor, each test reads the answering "j" or "n" back with ReadKey. In real use that key would then run whatever command it is bound to. A user who presses j or n to clear the message gets a second, unintended action. That is the bug: the acknowledgement leaks into the main loop.

The fix belongs in the waiting itself. WaitForKey should take the key that ends the wait, not each caller draining it afterwards, because every message goes through that path. There is one edge case. Keys can already be queued when the wait starts, since they arrived after the last read. The wanted behaviour is that only the answering key is consumed and earlier type-ahead stays in order. With j then z queued, the z is taken and j remains for the next ReadKey. When ReadKey is then called with nothing left, it must still clear the arrival flag, so a further WaitForKey would really wait and, in the test surface, throw InputExhausted. That other test in the input code needs the same update.

In this file each of the four spots that currently expects the answering key back from ReadKey should instead expect an empty string. The comments should say the key answered the message and did nothing else. The rest stays as it is: the file contents, the set of files present, the unchanged grid and header after a failed load, and the message shown. Those checks are what confirm the key still ended the wait.